The pull-down menu label, like the other parameter controls, draws its text in whatever font it inherits. A value text wider than the label is then clipped, so part of the choice is lost. The label should use the same control font as its sibling controls. A text that does not fit should be drawn narrower or elided, so the current choice stays readable at the label's fixed size.

CPullDownMenu is a QLabel, and right now it leaves all painting to QLabel::paintEvent. A long value text is drawn at full width and cut off at the frame. The popup and text slider are getting a shared FittedText helper that picks a font, an area and the text actually drawn. I want the pull-down to use the same helper and to take ControlSupport::controlFont() in its constructor, so all the controls match. The area is the label's contentsRect minus its margin on every side. drawnText() is public so tests and the accessibility code can ask what is really on screen.

I don't want to rewrite QLabel's painting for the common case. When the fitted font equals the widget font and nothing is elided, I defer to QLabel::paintEvent, which keeps rich text, pixmaps and indent behaving as before. Only when fitting changes something do I paint the frame through QFrame::paintEvent and draw the text myself with QStyle::drawItemText. That call honours the visual alignment for right-to-left layouts, the palette, the enabled state and the foreground role. A test should check that a short item still draws in the control font and that an overlong item comes back from drawnText() as a narrower font or elided.